Selecting citizens and then clicking a silo gives no store menu, while clicking the silo's food pile does. The silo itself should open the same store menu for the selected citizens, so players don't have to hit the pile exactly to move food.

Today cCityGameBuildingSilo resolves its container link and can hand back its cCityGameBundleContainer through GetContainer. It does not override GetSelectionCursor, though, so the silo probably falls back to the base building's behaviour and never offers the container pie menu. The store already knows how to build that menu from x, y, the picked scene object and the selected creatures. So the simplest route is to delegate: look up the food container with GetContainer(kCityFood) and forward the same arguments to it. I don't want to reimplement the menu on the building. The container is found through the registry by id and may not resolve, so the delegate has to return nullptr when there is no store.

The header needs the override declared. Silo construction and Initialize are expected to create the container. A test should build and initialize a registered silo, then check that GetSelectionCursor returns the shared container pie menu cursor. That cursor is the same one the hall's pile hands out, while a tribe's store still returns nullptr.